Paging from one reel to the next freezes the UI thread for a noticeable moment, because tearing down the outgoing video player is slow and happens on that thread. Reel changes should stay smooth, while still keeping only one player alive and memory bounded.

Today release() disconnects everything, then on the UI thread calls stop(), setVideoSink(nullptr) and deleteLater() on the QMediaPlayer. That teardown of the backend is what probably stalls each change of reel. I want the slow part done on another thread. The obstacle is that the backend draws straight into the view's QVideoSink, which lives with the view and could be gone or busy whenever the backend is finally destroyed. So the player gets a QVideoSink of our own, m_frames, created in initialise(). Its videoFrameChanged is forwarded to the view's sink through the m_alive guard, and it is retired together with the player. setVideoSink then only stores the view's sink and seeds it with the last valid frame, so a new view does not start black. onSinkSize reads from m_frames.

On release I pause only if playing. That is quick and stops the position timer, which has to stop on the UI thread. Then I hand the player and frame sink to retireOffThread, which means a new reaper header to include. m_connections still goes through deleteLater, because a forwarded frame may be what runs release(). The memory test should also time UI-thread stalls per reel change with a 5 ms heartbeat and fail when the median stall is over 150 ms.